When the demo camera script is killed outright with SIGKILL, its server keeps running and keeps holding the loopback port, because the script gets no chance to clean up. A killed script should never leave its server behind. The system itself should stop it, so stray servers do not pile up and block later runs.

Today the stop path relies on the script catching a signal: the existing test shows that a catchable signal stops the server and removes its files. SIGKILL cannot be caught, so the script's own teardown never runs and the child server is left orphaned, still accepting on camera.port. The real fix probably belongs in how the script launches the server. For example, the server can be tied to its parent's lifetime through a parent-death mechanism or a shared process group that the system tears down. Adding more cleanup inside the script would not help, because SIGKILL skips that code entirely. I still need to check which launcher file owns the spawn.

The test should pin down only the outcome that can be observed. It starts DemoCamera, asserts Started(), stops it with SIGKILL, and then polls LoopbackAccepts(camera.port). The poll runs up to 60 times with a 50 ms sleep between tries, because the system reaps the server asynchronously rather than instantly. Leftover files are not checked, since a killed script cannot remove them. The test needs <thread> for sleep_for.